The struct returned by OpenPrivateProgram is named TPrivateProgram. Its T prefix does not match the plain naming used for the other types around it, so callers stumble over it. Rename it so the type reads naturally next to the rest of the code. Behaviour must not change.

Today the header declares TPrivateProgram, which holds two base::UniqueFd members: folder and program. OpenPrivateProgram returns std::optional<TPrivateProgram>. In the implementation, a local of that type takes the descriptor from OpenPrivateFolder and bails out with std::nullopt when the folder fails, the name is empty, or the name contains a slash. The prefix is only a naming inconsistency and carries no meaning. A plain rename to PrivateProgram fits better than adding a type alias. An alias would keep both spellings alive, and the point is to have one name.

The rename touches the struct declaration, the return type in both the header and the definition, and the local variable in the function body. Fields, checks and the comment keep their wording. Every other user of TPrivateProgram in the project still needs a look and an update, or it will fail to build. Since nothing else changes, a test only needs to compile against the new name and confirm that OpenPrivateProgram still returns nothing for an empty name or one containing a slash.